Two test programs each define their own copy of the routine that drives one run at the simulated bench, and the copies have drifted. They differ in timeouts, in whether they check that the dialog boxes were answered as planned, and in whether a report can be saved. Tests should share one version so runs behave the same everywhere.

Each test file has a private runAtTheBench in an anonymous scope. The newer one presses Yes twice when calibrating and can save a report with the sensor's serial suffixed "-B" on screen. It uses a 20-second answerer and a 30-second wait, and it also requires answerer.problems() to be empty. The older one has no report path, waits up to 60 seconds, and ignores box problems. That means the same scenario can pass in one file and fail in the other. I'll move the fuller version into the shared fixture session source, declared next to calibratableSensor with the report argument defaulting to empty, and delete both local copies.

The tighter timeouts and the stricter problems check now apply to the file that used the looser copy. Its runs need a look to confirm they still fit within 30 seconds. The Cancel versus No choice when no report is given stays as before: Cancel when calibrating or when failStep is 0. The fixture session source needs to include boxanswerer.h. Tests should pin down that a calibration run, a plain pass and a report-saving run all still return true.